Launching a zipped ROM gives no feedback while it works. Reading the archive's listing and unzipping the members show nothing, and once the unzip starts it cannot be stopped. With a big archive the main window just sits there. The wanted behaviour is a progress display in the status bar while the archive is read and while it is unzipped. During the unzip, Esc or the Stop button should end the launch quietly: no error box, the emulator does not start, and what was unpacked is removed along with the launch journal, while the user's own files stay.

Today LaunchRom calls zip.SetFileName(t.romPath) to list the archive, and Unpack then writes the launch journal, sets FSpecArgs and ExtrBaseDir, and calls zip.Extract(). Neither step reports progress to the window. Unpack decides the outcome only from zip.LastErrorId(). Zero means go on. Below ZipMsg::FatalZip it raises LaunchFailure with the component's message, and anything higher is only logged. There is no concept of a stop the user asked for, so an interrupted extract would look like an error or, worse, like success.

The main window and the properties dialog need the same thing, and the dialog is being given a StatusProgress in its status bar for its own listing and member delete. So I'll reuse that pieces rather than write launch-specific code. Around the listing, a ProgressRun on *wnd.WorkProgress with "Reading <name>..." and 0 as its last argument is enough. I'll scope it so the display clears as soon as SetFileName returns and before any failure is logged. Around Extract, a ZipProgressFeed tied to the archiver and the progress, labelled "Unzipping", passes the component's progress on and records whether Stop was requested. Unpack then needs the Progress passed in, and UnpackAndRun passes *wnd.WorkProgress. That keeps Unpack independent of the window type. Another option is to poll for Esc inside the zip callbacks here, but that would repeat for the dialog what the feed already does.

The decision after Extract has to change. A run counts as success only if LastErrorId is 0 and the feed was not stopped. The engine may return 0 after a cancelled extract, so the error id alone can't be trusted. On a stop I log "Unzipping stopped" and skip LaunchFailure, because the user asked for it and should see no box. The existing failure path then removes what was unpacked and leaves the user's files alone. The password is still cleared either way. One edge case is the input block that covers a launch: it drops clicks, the Stop button's included. StatusProgress's event filter needs to catch a press on the stop button while UserInputBlock::Active() and request the stop itself. Otherwise only Esc would work during a launch.

A test should drive the launch with a hook on the zip UI's message pumping. When WorkProgress is busy, the hook records the shown text, which should be "Unzipping...", and then presses Esc on the list in one run and clicks WorkStop in the other. Either way, Launch returns false and the emulator is not played. No prompt is shown. The unpack folder is gone, the pre-existing keep.txt remains, and the journal is removed. The progress is no longer busy and the status reads "Ready". A launch afterwards must unzip and run normally, which proves the stop state does not carry over.

I'll also check that the dialog's Esc still closes it when no work is running.